The test that checks an oversized collected data phase is refused before it is read hardcodes a payload size that only works because it exactly fills the session's first read. If the session's first-read size changes, the test breaks, or quietly stops testing the intended scenario: the size announcement arrives in one read, then the device goes silent. The test should follow the session's real first-read size.

Right now the test queues one data container carrying 262'132 pattern bytes. Add the 12-byte container header and it fills exactly one first read. The streamed case then expects 262'132 bytes sunk and a single progress entry of {262'132, 0xFFFF'FFFE - 12}. The collected case expects a dataTooLarge error and a readCount of 1. All of this silently depends on a number the session owns. If that number changes, the container no longer lines up with one read. It might spill into a second read, or leave the first read short. Then the sink and progress counts drift, and the "nothing more is read" claim no longer tests what its message says.

I'll make the size a public constant, MTPSession::firstReadSize, next to collectLimit, and derive the payload in the test as firstReadSize - 12. I'll also add a comment that the announcement comes in the first read. A local constant in the test would just copy the magic number and could still drift. I still need to check that the session's own first read actually uses the new constant, so that the two can't diverge. The expectations stay the same in structure: the streamed case sinks exactly the first payload and then gets MTPCancelled, and the collected case stops after a single read.